Every printable form is currently wired into the program in two central places. Its menu entry (Boríték, the Posta items such as Tértivevény and the two Etikett items) is hard-coded in the main window's menu table. Its window is hard-coded in the list of windows the program can open. Adding or moving a form therefore means editing shared code far from the form. Each form should instead declare its own menu entry and window. The menus should look and behave exactly as now, with the same names, captions and order, and the entries should always be enabled.

Today TForm1::buildMenu walks one static table of Item records. Each record holds a parent menu name, an object name, a caption, an action and sometimes a window name. The form entries are spread through it. "Bortk1" opens TForm2 under Nyomtats1. About a dozen entries under POsta1 open TForm21 through TForm51. "Feladk1" and "Partnerek1" under Etikett1 open TForm30 and TForm31. The function runs in two parts. With MenuPart::Bar it builds only the top-level menus. With MenuPart::Items it skips them and builds submenus and actions. Any action whose window is unavailable is disabled. The same forms are listed again in the window factories map, so the knowledge about a form lives outside the form in two places.

The plan is for forms to register themselves in forms/form_registry.h. The window side takes its factories from the registry, and the menu side reads forms::menuItems(). Each of those items names a submenu, an object name, a caption, a window and a place. I drop the form rows from the static table and merge the registered items into the submenus as they are built. I could have generated Item records from the registry and spliced them into the table, but the table's position in a vector is a poor way to place entries from elsewhere. Instead the form items go first in their submenu, ordered by place. I use a stable sort so that equal places keep their registration order. That fits today's layout. Boríték is already the first entry of Nyomtats1, ahead of the N3 separator and the Posta submenu, and POsta1 and Etikett1 hold nothing but form entries. With the right places the visible order stays as it is.

Getting "first" right needs care in both parts. Top-level menus like Nyomtats1 are created in the Bar part, but their actions come in the Items part. So in the Items part, when I meet a bar item, I look up its existing menu and add the form items instead of skipping it. Because a bar item precedes its children in the table, its form items land before the table's own children. Submenus created in the Items part, such as POsta1 and Etikett1, get their form items right after creation. The skip condition has to be split into two explicit checks to allow this.

Disabling does not make sense for registered entries. A form only registers windows it also creates, so an unavailable window means the wiring is broken. I throw std::logic_error there rather than showing a dead item. I do the same after the Items part for any registered item whose submenu name was never built. Without that check such an item would vanish silently. The check is skipped in the Bar part, where most submenus do not exist yet. Each triggered action goes through connectGuarded to showWindow with a captured window name.

Elsewhere, the factories map has to be built from its fixed reference entries plus the registry. The form headers move their base includes to printing/windows. Each form needs its registration with the menu name, object name, caption and a place that keeps the present order. The form include headers also leave the windows file.

A test should build the full menu and compare the object names, captions and order under Nyomtats1, POsta1 and Etikett1 with today's. Bortk1 must come first in Nyomtats1, and every form action must be enabled and open its window. It should also check that a registration naming a missing submenu, or a window the program lacks, throws.